When I read an article, I want to see which other sentences cite it. This should be a command in the window, shown as a list beside the page, and a command-line option, --cited-by ID. Choosing a row opens the citing page with that sentence at the top. An article that no one cites should say so. The program's own pages should not offer the command. Today there is no way to find the references pointing into an article.

The code that writes the HTML head of a composed page is page_head. It writes the link-colour style, two dummy VBScript and JavaScript blocks, the body tag with the font, background and text colours from DisplaySettings, and the insert-point anchor. It is a free function inside the document's implementation file, so only CVeltoDoc's page composer can use it. The new cited-by listing probably needs to render sentence excerpts or its own pages with exactly the same head so the colours and font match. I don't want to copy the function, and I don't want to push another caller through CVeltoDoc, so I'm moving it unchanged into the shared formatting header next to link_style_block and insert_point_anchor.

Once it is inline in a header, it needs DisplaySettings. So the header now includes core/settings.h, and I should check that this doesn't create an include cycle. The old definition has to go from the document file, or there will be a redefinition. The body stays byte-for-byte identical, so existing page-output tests should still pass unchanged. That is the check that this move alters nothing. Separately, append_sentence takes a flag so excerpts can skip the reference rendering.